The one-time build of the RGB-to-grey lookup table runs a TBB parallel loop inside the once-only initialisation. The threads that wait on that initialisation can themselves be pool workers, so this nesting depends on task isolation being right and can leave workers stalled behind the build. I want the table built by plain single-threaded code with no TBB in this file, giving the same table contents and still built exactly once per process.

Today FillGreyLut fills per-channel weight arrays (0.587 for green, 0.114 for blue, and an rw array for red), then runs tbb::parallel_for over the 256 red rows inside tbb::this_task_arena::isolate. Each row writes its 65536-byte slice of greyLutStorage. The comment on the isolate explains the danger. The fill runs under std::call_once, and the threads blocked on greyLutOnce may be TBB workers. A thread waiting for the loop must not steal an outer task that also waits on the same initialisation. So correctness depends on the isolation, and every worker parked in call_once does nothing until the fill ends.

The simplest way out is to stop nesting parallel work inside the once-only section. The cost is tens of milliseconds, paid once per process, so a plain triple loop on the calling thread is acceptable. It also lets me remove the three TBB includes from this file. A different way to keep the loop parallel would keep the same subtle reasoning about the arena and is not worth it for a single build. I write sequentially through a moving out pointer, r major, then g, then b, which matches the old `r << 16` slices.

On clamping, every weight and the 0.5 rounding term are non-negative, so the lower clamp cannot fire. Truncating to int first and then capping values above 255 gives the same bytes as the old `v >= 255.0` / `v <= 0.0` test. A test should check the table against the formula at the corners (0,0,0), (255,255,255) and a few mixed triples. It should also check that greyLutBuilds is 1 and GreyLutBuilt is true after many concurrent first calls from pool tasks.